When the native messaging host is asked to show the Zorvane window but that window cannot start at all (for example, there is no display), the browser should still get a clear, well-formed failure reply with the message "the Zorvane window could not start". The host should exit with status 0, write nothing to its log, and leave no window process behind. This case needs to be handled and covered by a protocol test.

The host protocol tests already cover refused and listed messages, and the case where the window outlives the host. Nothing yet covers a window process that dies immediately. What the host does in that case still needs a look. It probably assumes the window came up and answers success, or it waits on a process that never reports back. The browser then gets a misleading or missing reply. I want the host to notice the early exit and answer with ok false and the exact error text "the Zorvane window could not start", while still exiting with status 0, because the failure belongs to the window and not to the host.

For the test I use HostFixture's environment and force QT_QPA_PLATFORM to xcb. I also remove DISPLAY and WAYLAND_DISPLAY, so the window process ends at once on any machine, headless CI included. I send one framed page with kPage and kOneMovie through exchange. Then I skip the 4-byte length prefix, parse the JSON, and check ok and error. I also assert that logLines() is empty, since an expected startup failure should not be logged as a host error. Finally, windowProcesses() must be empty, to prove the host leaves no stray child behind.